Once a benchmark run finishes, its results exist only in the memo, and nothing builds up over time. Users want a File menu command that saves the last run as an HTML report in a place they choose and opens it. Each finished run should also be kept in a history, so a report can compare it with earlier runs.

The in-memory test application builds TFormMain from a TFormMainControls aggregate of references. The form is gaining a report menu item and a save-path dialog, so this constructor has to supply both. The Qt window does the same with real adapters, MenuFReport as a QAction and a QtSaveDialog. I'm adding MenuFReport next to MenuFExit and SaveReport before Boxes, matching the member order in the struct, since designated initializers must follow declaration order. The test app already declares menuFReport and a MemorySaveDialog saveReport. That dialog returns a scripted answer, where empty means cancel, and it records the suggested name.

The test should pin down the following. The menu stays disabled until a run ends, including while the run is going. A cancel writes nothing and opens nothing. A chosen path is written and then opened. The suggested name ends in .html and contains no colon. The file contains the first 40 characters of the memo's text. If the target can't be written, the user sees "<path>に書き込めません". The run should also add one entry to the history file when services name a HistoryPath.